The simulator's class names still carry the old Hungarian "C" prefix: CSimulator, CTape, CReplyScripts, CFaultPlan, CActivityRecord, CPtyEndpoint, CCommandRegistry, CRegisterState, CCommandCutter, CRegisterClock. The rest of the code already names its types without it, as SimulatorOptions, RegisterIdentity and SessionState show, so the two styles sit side by side and readers trip over it. Drop the prefix everywhere so the simulator's public interface reads consistently. CTape should become PaperTape rather than a bare "Tape", because Simulator has a Tape() accessor. Behaviour must not change.

Today the simulator header declares CSimulator. Its accessors hand out CReplyScripts, CFaultPlan, CActivityRecord and CTape, and its members include a CPtyEndpoint, a CCommandRegistry, a CRegisterState guarded by m_stateMutex, and a CCommandCutter owned by the thread. The only cause is naming. Nothing about behaviour is at stake: the type names disagree with the unprefixed SimulatorOptions sitting right beside them and with the plain structs in the state header.

I drop the prefix for each type. The tape becomes PaperTape, because a type named Tape would collide in the reader's mind with the existing Tape() accessor on Simulator. I keep the accessor names Scripts(), Faults(), Activity() and Tape(), and the member names, as they are. That keeps the change purely a matter of type names and does not touch every call site's method calls.

I do not leave the old names behind as aliases. A using-declaration per old name would let the two spellings coexist indefinitely, which is the inconsistency I am trying to end. Instead I rename every reference in one go. That covers the out-of-line definitions, including the std::thread launch via &Simulator::Run. It covers the RegisterState struct and its forward-declared PaperTape, plus RegisterClock, and the comment there that points tests at Simulator::WithState. The control commands (StateLine, Key, Level, PaperRoll) and their WithState lambdas also need updating.

Along the way, some helpers appear to live in a support namespace and are now written qualified, as support::FromUtf8 and support::LocalDateTime. I still need a look at whether the old unqualified spellings came from a using-directive that is going away.

A test here is just the build plus the existing suite passing unchanged. Any leftover reference to an old name should fail to compile, so nothing can slip through silently.